The planner windows, Net Worth and Savings among them, cannot save their tables as CSV. Users want to export from the window and get exactly the table the command-line calculator prints with `--format csv`, so the two outputs agree field for field.

Today `csvField` in the CLI report code does its own quoting. A field is left bare unless it contains a comma, a double quote, CR or LF, or has leading or trailing whitespace. Otherwise the field is wrapped in quotes with any inner quotes doubled. The window export needs the same rule, but GUI code should not reach into the CLI layer for it. Keeping two copies would let them drift, and then the byte-for-byte comparison would fail. So the rule moves into a core CSV table helper that both sides use, and `csvField` becomes a thin wrapper around it. Callers keep their signature.

The Net Worth test expects `liabilities,'-Loan,1500.25` with a CRLF ending. That means the shared rule probably guards text that starts like a formula with a leading apostrophe. This changes the CLI's own output too, so existing CLI CSV tests need a look. The tests should pin down that each window's export equals the calculator's CSV for the same inputs.